Building a batch of runs with a user-supplied generator class that has virtual functions but a non-virtual destructor, and is not marked final, makes clang emit a warning about deleting a polymorphic object through a pointer whose destructor is not virtual. The warning comes from inside the batch code, not from anything the user wrote, so projects that build with warnings as errors cannot use such generators. The batch should compile cleanly for these generator types. Behaviour should not change: the generator still lives on the heap, since it may be large, and is configured, initialized or resumed, evolved and described exactly as before.

Today each run creates its generator with std::make_unique<TGenerator>() and uses it through *generator or generator-> everywhere: configure, LoadRun when resuming from a checkpoint, initialize or Initialize(), Evolve, the final save, success and describe. When the unique_ptr goes out of scope it deletes a TGenerator*. If TGenerator is polymorphic, not final, and has a non-virtual destructor, clang's delete-non-virtual-dtor warning fires at this point. The deletion is actually correct, because the object really is a TGenerator. But the compiler can't know that, and the warning is raised in our template, not in the user's code.

I want to keep the heap allocation, since a user's generator may be too big for the stack. The options the code suggests are a stack object, which I rule out for that reason, or asking users to make destructors virtual or classes final, which pushes our warning onto them. Instead I will wrap the generator as a member of a small local struct and allocate that struct with make_unique. The deletion is then of the holder type, which is not polymorphic, so the warning no longer applies. The generator's destructor still runs as a member destructor, with the exact type known. I bind a TGenerator& to the member, so each use becomes plain generator instead of *generator or generator->. I'll add a short comment explaining why the holder exists, so nobody later "simplifies" it back.

Lifetime is unchanged: the holder lives for the whole run, including the early return on cancellation, and the lambdas only receive the reference while it is alive. The holder value-initializes its member, just as make_unique<TGenerator>() did. A test should instantiate Batch with a non-final generator that has a virtual function and a non-virtual destructor, then check that it compiles without warnings under clang with -Werror and that a run produces the same records as before.